The script frame's statement execution is hard to follow and extend, and its text scanning is not reliable with GBK text. A byte inside a Chinese character, such as a '}' trail byte, can be taken for syntax. The next-token reader's contract is vague about when it consumes nothing, and error texts built from script text may be cut short. I want each statement kind handled separately and scanning that steps over quotes and whole GBK characters. The token reader's edge cases should be documented, and messages should keep the full offending text, so that scripts with Chinese names and strings run correctly.

Right now the frame header declares only a few lexical readers: FindClosingParen, MinusIsUnary and NextToken. NextToken is documented only as returning "the bytes consumed (0 when the token consumes nothing)". The execution internals section declares no helpers at all. So the statement dispatch probably lives in one long routine that compares keywords and scans operands inline. That makes it hard to see which statement does what, and it is easy for each branch to scan text a little differently.

The real hazard is GBK. Trail bytes run from 0x40 upward, so they can equal '}', '{', '\\' and similar ASCII bytes. A scanner that walks byte by byte can close a block early when '}' appears in the middle of a character. It can also match a needle that starts on a trail byte. Quotes need the same care: a ';' or '}' inside a string literal is not syntax. Every place that searches the statement text needs one consistent rule. Either it steps over quoted text and whole double-byte characters, or it only accepts matches that begin at a character start.

I'll split execution into one handler per keyword, all with the same signature taking a small Statement record. The record holds the keyword, where the operands start, the position after the terminating ';', and an ended flag for when the keyword reader already consumed that ';' (no operands). A static table maps keyword text to a member-function pointer. I prefer this to a switch over an enum because the keywords are Chinese strings. Adding a statement then means one table row and one method, and the dispatcher stays trivial. Shared operand parsing moves into common readers: the script name after the header keyword, the first name operand up to '=' or ';', the text operand up to an unquoted ';', and name binding. That keeps the handlers short and consistent. Block handling gets FindBlockEnd, PastSemicolon, PopBlock and TopBlock, and TopBlock returns 0 when no block is open.

On the lexical side I'll add FindText (matches only at character starts), FindOutsideQuotes (skips quoted spans and whole GBK characters), SkipBlanks, and FormatText. FormatText substitutes the single "%s" with text of any length, so no fixed buffer can truncate a message. I'll also spell out NextToken's contract. A function name consumes its '(' and reports its argument count. A function name whose ')' is missing returns 0 with the name still in token->text. A lone '=' and a '!' not followed by '=' return 0 with empty text. At the end of the text it returns an empty token with count 0. Callers can then tell a malformed call from a plain non-token.

The edge cases I need to handle are these. A statement with no operands must rely on ended rather than rescanning. ReadOperandName must return a type-0 value but keep the reader's error message. ReadScriptName must report "脚本名为空!" when the name is absent. FindBlockEnd must return npos for an unbalanced block and must not count braces inside quotes or inside characters. The .cpp needs the table definition and every handler body. The host side needs a review as well, since it probably gains a run-depth limit and a step budget and will call into these handlers.

Tests should cover each NextToken case above. For FindText, a needle whose bytes appear straddling a GBK character must not match. FindBlockEnd should be tested with '}' in a string literal and as a trail byte. FindOutsideQuotes should skip quoted ';'. FormatText should be tested with text longer than any old buffer. Each keyword should dispatch to its handler, including the no-operand ';' form.